Help files are looked up next to the executable, so an installed build fails to open help. In a standard install layout the program lives in a bin directory and the help files sit in a separate data directory. Make both the application's default help file and relative help file names resolve from that shared data location ("../share/mervan" relative to the program), so help works after installation.

Right now ProgramHelpFile takes the program path and strips the file name to get its folder. It replaces the extension with ".hlp", so the help file is expected beside the binary. ResolveHelpFile likewise makes relative names relative to QCoreApplication::applicationDirPath(). Both assume help files are installed beside the binary. That is wrong for a prefix layout where binaries go in bin and data goes in share/mervan. Rather than patch each place separately, I want one helper that takes a program path, computes its folder and appends "../share/mervan", then cleans the path. Both callers use it. ResolveHelpFile passes applicationFilePath(), so the same rule holds everywhere.

Edge cases: a program name with no dot, or a leading dot, keeps its whole name as the base, which is unchanged behaviour. Absolute help paths still skip the folder logic, and a missing suffix still gets ".hlp". The install rules in the build files probably need to put help files in share/mervan, and running from an uninstalled build tree may need a look. Tests should check that ProgramHelpFile("/x/bin/app.exe") gives "/x/share/mervan/app.hlp", and that a relative name resolves under the share folder.